Some public accessors exist only so tests can reach inside the GUI: the window's title and title-band getters, and the hint's mark-rectangle query. I want them gone from the public interfaces, with the tests reaching the same objects through the GUI's ordinary lookups.

Today the layout test asserts on `win->GetTitleBand()` and then builds the band's rectangle from it. That getter and `GetTitle()` sit in the window class's public section next to the slider getters, only to hand back `m_titleBand` and `m_title`. The band is already a named child of the window, so `win->GetChild(L"TitleBand")` reaches the same object through the normal child lookup. That is the same way the test already fetches `LTitle` with `GetChildAs`. So I can drop both getters and keep this test's checks unchanged. It still needs both the null assertion and the `Rect` call on the looked-up child.

This only holds if the band really is registered under the name "TitleBand". I still need to confirm that in the window's setup. I also need to check that no non-test code calls `GetTitle()` or `GetTitleBand()`. The same cleanup takes out `CUniHint::MarkRect`. Its test instead renders the hint so the mark gets placed, then reads the tick or cross box through `Frame()`.